The image filter tests only check PNG and JPEG round trips, plus a check that BMP produces output only when the system can write it. We have no coverage showing that BMP, TIFF and GIF files written through the default filter are valid. That means the right signature, a header that reports the right size, and a file the bitmap loader can read back opaque with matching pixels where the format is lossless. Where the system has no encoder for these formats, saving should produce nothing at all. Known encoder quirks under Wine should be tolerated, not reported as failures.

Today the tests exercise the default filter from TuiFilterRegistry for PNG and JPEG. For "bmp" the only check is that SaveToBytes returns TheSystemFilter().WritesBmp and that the output is empty when nothing is written. Nothing verifies that what comes out for BMP, TIFF or GIF is a usable file. I want a single test that covers the three formats together. It is driven by a small table giving the format name, the expected first byte, and whether pixels should survive exactly.

I can't see a separate TIFF or GIF capability flag on TheSystemFilter, so I tie all three to WritesBmp. The assumption is that the system encoder (GDI+) either supplies all of them or none of them. When nothing is written, the data must be empty and the case skips. When something is written, I check the signature. BMP starts with 'B' and GIF with 'G'. TIFF can be little-endian ("II") or big-endian ("MM"), so for that case I accept either 'I' or 'M'.

Next I parse the header with uxReadImageHeader and expect 5×4. That confirms the encoder recorded the real dimensions independently of the decoder. Then I reload the data through TuiBitmap::LoadFromBytes and check three things: the size, a fully opaque mask from CreateMask, and, for BMP and TIFF, pixels identical to the source. GIF quantises to its own palette, so exact pixels are not required there. I keep the picture opaque (alpha 0xFF) so the mask check means something and isn't confounded by alpha handling in formats like BMP. The pixel values vary in x and y so that a transposed or flipped image would show up.

Wine's GIF encoder is a known edge case: it seems to emit a header with no image data. The header check can still run on that output, but the reload would fail. Under RunningUnderWine, for GIF only, I print a note with the byte count and skip the reload rather than fail. The file needs the draw2d/ImageHeader.h include for TuiImageHeader and uxReadImageHeader. Every assertion is tagged with the format name so failures point at the right case.